Exact (case- and kana-sensitive) search gets slow when the pattern's first byte is common in the buffer, for example a frequent ASCII letter or a frequent CP932 lead byte. Each occurrence of that byte is treated as a candidate, and each candidate costs a backward walk over lead bytes plus a comparison of the rest of the pattern, even though most of them fail. Large buffers with many near-misses make this noticeably slow. Exact search should stay fast in that case, and it must return exactly the same positions it returns today, including the lone-trailing-lead-byte rule.

FindExact currently uses memchr to find the next occurrence of Pat[0]. For every hit it first counts the run of lead bytes back to `known` to decide whether the hit stands at a character start. Only after that does it memcmp the remaining PatLen-1 bytes and apply the loneLeadAtEnd condition. So a buffer full of the first byte pays the parity walk on every false hit, and memchr keeps stopping every few bytes. There is no way to skip ahead.

I will reorder and split the work. While memchr is cheap, I run it and immediately memcmp the tail. A hit whose tail does not match is just a false hit: I bump a counter, continue from the next byte and leave `known` alone. The parity walk then only runs on full byte matches, and because it stops at `known` or at the first non-lead byte, it stays bounded as before. Once 16 false hits have piled up, memchr is the wrong tool, so I switch to memmem over the rest of the buffer. It can skip and returns only full byte matches. The parity check and the loneLeadAtEnd test then accept or reject the match just as they do now. I would rather not write a Boyer–Moore search by hand when the C library already provides one. memmem is an extension, though, so its declaration and availability on every build target still need checking.

For PatLen == 1 every memchr hit is a full match, so the false-hit counter never moves and the behaviour is unchanged. The memmem length is BufLen - from, so a match must fit inside the buffer. The existing randomized test compares against character stepping, but its buffers are under 12 bytes, so it would never reach the memmem path. I will make every other round draw buffer lengths under 300 so that both paths, and the switch between them, are checked against the reference in both modes.